The sources are formatted by hand and not consistently. Wrapping widths, continuation indents, initializer lists and one-line function bodies vary from file to file. Any run of an automatic formatter therefore churns unrelated lines. I want the whole project in one mechanical style, so that reformatting becomes a no-op, reviews show only real changes, and behaviour stays exactly the same.

Right now the code wraps long declarations and calls early, around 100 columns, and lines up continuation arguments under the opening parenthesis. Examples are the `bandTexts` table and the `EqualizerComponent` constructor's initializer list split over two lines. Small bodies such as `paint` or `loadThumb` take four lines for a single statement. Binary-operator continuations, like the `horizontal` condition in the linear-slider drawing, are aligned by eye. None of this is wrong, but it is not reproducible. I will let the formatter own the layout rather than fix spots by hand, which would only drift again. Its rules are: lines out to about 120 columns, an 8-space continuation indent, the break placed before `=` and before binary operators, a short constructor initializer kept on one line, and a one-statement function collapsed onto one line.

The only edge cases are places where hand alignment carries meaning. In the meter test, the table of `MeterCase` entries and the `switch` over `Expect` are easier to read in columns, so I will wrap the table and the switch's first cases in clang-format off/on markers and keep their layout. The `Expect` enum comments can simply be realigned. The change must not touch semantics: no tokens change, only whitespace. So the checks are that everything still compiles, the existing tests pass unchanged, and a second formatter pass over the tree produces no further edits.